New menus are uploaded to the web with one DELETE statement per menu ahead of the INSERT. Those deletes clear out menus that were sent earlier but never marked. With hundreds or thousands of new menus, every one of those statements costs a server answer on the way back, so the upload slows down. The deletion should instead cover many menus per statement. Each statement must still stay under the web server's packet limit, and each menu must still end up on the web exactly once.

Today uploadNewMenus gives runInsertStage a row-statements callback. For every row it pushes a separate statement built by menuDeletion from the quoted DATUM and the web-text JIDLO. runInsertStage collects those lines and inserts them into the script ahead of the multi-row INSERT, so N rows mean N round trips. I want one statement of the form "DELETE … WHERE ICO=… and (DATUM,JIDLO) IN ((d,j),(d,j),…)". The stage would receive a head string plus a key appender, and it would wrap each key in parentheses itself. I prefer this to reusing the generic statement callback, because the stage has to know the keys in order to join them and cut them. I am passing the description as a pointer so that other stages keep nullptr and keep their current behaviour.

The cut has to respect run.maxStatement the same way MultiRowInsert does: head, keys joined by commas, closing parenthesis, with the line's ";" not counted. No keys should produce no statement. A key too long even on its own still goes alone; the INSERT row is longer anyway and will stop the run. Tests should pin down the exact fit, one byte short, one key per statement, and the no-key case. An end-to-end test under a small max_allowed_packet should show menus already sent appearing once and another school's menu left alone. The WholeUpload expectation also changes to the IN form.